In the test that has two tools import into one store at the same time, the same two-iteration loop over `tool` appears twice: once to write each tool's calendar file, and again to set up and start each tool. This reads as two passes where one would do. It should be a single pass per tool, so the test is shorter and easier to follow, like the other tests being tidied alongside it.

Today `twoToolsWritingAtOnceKeepTheStoreSound` does its work in two loops. The first builds a 300-event calendar text for each tool and writes it to its own .ics file in the temporary directory. Only after that does it build the process environment, with `PINGALO_STORE` pointing at store.db, declare the two `QProcess` objects, and loop again to give each process that environment and start `PINGALO_CTL` with `import` and its file. I want to declare the environment and the process array before one loop. Each iteration then writes its file, sets the environment, and starts that tool. Whatever else the second loop does after `start` moves into the merged loop unchanged.

The one real difference is timing. Tool 0 now starts before tool 1's file is written, so the two imports begin slightly further apart. The imports probably still overlap, since each carries 300 events and writing a file is quick next to an import. Still, that overlap is the point of the test, so I should confirm it holds rather than assume it. The test should keep pinning down the same thing: both imports finish and the shared store stays sound. No other code needs to change for this.